Vertex cells and decimal numbers are read by two separate routes: a hand-written shortcut for short plain decimals and the general reader behind it. The two do not always agree. A vertex cell with a third number after two short decimals, such as "1 2 3", is accepted as the point (1, 2) by the shortcut, while the general route probably rejects it. Every cell and number should be accepted or rejected the same way and give the same value, whatever its length, so that results do not depend on which route happened to run.

Today parse_decimal_number first tries short_decimal_prefix. That function reads an optional "-", digits, an optional "." and more digits. When there are at most kExactDigits digits, it divides the integer by an exact power of ten. In parse_decimal_number it is used only when it consumes the whole text. vertex_point has its own shortcut built on it. It skips white space, takes a short decimal that must end at white space or the end of the cell, then a second one under the same rule, and returns Point2D straight away. That second check looks at no more than the one character after y, so "1 2 3" gives (1, 2). The pieces route through vertex_pieces probably treats that cell differently. The values themselves should match from_chars, since both operands are exact doubles and there is one rounding, but the rules for which cells are accepted have drifted apart.

I could add a trailing-content check to the shortcut, but then I would be keeping a second parser in step with vertex_pieces and from_chars indefinitely: signs, separators, and whatever else the pieces reader allows or rejects. The shortcut exists only for speed. Correctness matters more, so I am deleting it entirely. That means removing short_decimal_prefix, the DecimalPrefix struct and its header comment, is_digit_at, and the vertex-side short_decimal_piece, NumberPiece and white_space_end helpers. With those gone, parse_decimal_number always goes through from_chars and vertex_point always goes through vertex_pieces. I still need to check that nothing else calls short_decimal_prefix.

Tests should pin down that "1 2 3" is handled exactly as the pieces route decides, and that two-number cells with extra spacing still parse. They should also check that ".5", "3.", "-12.5", "-0" and decimals with 15 and 16 digits give the same doubles as before, and that "." and "-" on their own are still rejected. Reading speed on large tables is worth measuring, since the shortcut existed for that reason.